Loading the hot-key file still accepts rows the hot-key dialog could never have produced. A row such as "|20" binds Caps Lock, which the dialog refuses. "C|" leaves modifiers with no key, and codes below 256 that name no known key are also taken. Such rows come from damage or hand-editing. They should be ignored like other unclean rows, so the loaded keys stay within what a user could actually choose.

Today ReadsCleanly accepts empty text, checks the modifier letters against "SCA", and returns true for any empty key part whatever the modifiers are. For a numeric key it rejects codes above 0xFF, then looks the code up with FindKey. When no record is found it accepts the row. A typing key, one whose Allowed is non-empty, is accepted only with Ctrl or Alt. So unknown codes pass freely, and so do keys the dialog deliberately leaves out of its table, such as Caps Lock. The cause is that the lookup is treated as optional. The fix is to require a known record: the row is accepted only if FindKey returns one and then either Allowed is empty or C or A is present. That makes the separate 0xFF bound redundant, since the three-digit limit and the lookup cover it. An empty key is accepted only when there are no modifiers, so "|" and "" still load but "C|" does not.

The header comment for LoadHotKeys should name the new reasons a row is dropped. The existing test rows need adjusting: "SC|255" now fails, and the load-order test used codes 1 to 4, which probably have no names, so it needs real key codes instead. A test should pin down "|20", "C|", "C|20" and "SC|255" as rejected. It should also sweep every code from 0 to 255 against every modifier set, after InitKeyNames, and compare the result with what the dialog allows.